Loading a damaged file whose record count is absurdly large fails with std::length_error instead of the std::runtime_error that every other kind of damaged read throws. That means the loaders' usual handling of corrupt data may not catch it. The refusal should keep its "vector<T> too long" text but come as the same runtime error as other damaged-data failures.

In readRecords the count is read and checkStatus runs. If count exceeds `limit`, it throws std::length_error("vector<T> too long"), and only after that is checkCount weighed against the remaining data. The shared Vector32 reader does the same above kMaxVector32. The message text matches what the list itself would say. The exception type, though, is std::length_error, a logic_error and not a runtime_error. So a loader that catches std::runtime_error for damaged input probably lets this one escape. I'll throw std::runtime_error with the same text at both sites and keep the order of the checks. I'll also reword the comments to say the text is kept and the type is the common runtime error. The other reader sites that still throw length_error need a look.

A test should feed a count of limit+1 and expect a std::runtime_error carrying "vector<T> too long". It should also check that a count exactly at the limit is not refused by this check.